The level editor's code is still written with French identifiers: the class, its methods, members, constants, widget names, and the helper names it calls on the game and grid objects. The rest of the project and its comments are in English, so a reader has to translate names like dessiner_case, peinture or TAILLE_CASE to follow the painting and drawing logic. The editor should read in consistent English everywhere, including its tests and the UI form names. Behaviour must stay exactly as it is: same grid geometry, painting, mirroring, hover clearing and ruler drawing.

The editor's mouse and drawing code works, but every name in it is French. The class is Tform_editeur_niveaux. Its event filter decides whether a press lands inside the grid through dans_grille. A press folds the palette through ChooseImg1->Tempo(). The filter tracks a stroke with peinture and bouton_peinture and paints through peindre_sous and dessiner_case, and each touched cell is redrawn by dessiner_tuile into img_mem. The constants are ORIGINE_X, ORIGINE_Y, NB_LIGNES, NB_COLONNES and TAILLE_CASE, and the game object offers y_vers_ligne, colonne_vers_x and similar. The need is purely readability. Nothing in the logic is wrong. The rest of the codebase is already in English, though the header comment still points at GrilleEditeur and EtatEditeur.

I am choosing a full rename and not a thin English wrapper over the French API. Aliases would leave two vocabularies side by side and make grep useless. Because of that, the rename has to reach across files at once. The header declares the class and its public methods, and tests call draw_cell, redraw_cells and flagged_cells. The Ui form class changes to Ui::LevelEditor, so the .ui file's class and widget object names must change too: picture_chooser, btn_browse, BitBtn_save, BitBtn_delete, BitBtn_new, check_vertical, check_horizontal. The picture button and chooser widgets need hovered, initColor, fold, chosen_index, add_picture and hover_color. The grid needs paint and cells, and the game needs row_to_y, column_to_x, y_to_row and x_to_column. The global pointer form_editeur_niveaux becomes level_editor. Every caller of these probably lives elsewhere in the project, and I need to search for them all before building.

Some names stay as they are. PaintBox1, Panel1, PaintBox1Paint, btn_undo, btn_redo, btn_test_play and btn_new_file are either already English or tied to the form layout, and renaming them adds churn without improving clarity. The tile resource strings such as BMP_MUR_JAUNE are asset names, and changing them would break loading, so they stay. The answer strings "oui", "non" and "annuler" for ask_question look like a contract with callers and tests, so I leave them alone too.

The edge cases are about keeping behaviour identical. in_grid must keep its half-open bounds: at or past the origin, and strictly below origin plus count times cell size. The right button still forces code 0 in draw_cell. draw_tile still paints black when a code is outside 0 to 11 or its tile is null. The ruler offsets must not move: 15 or 9 for row numbers and 11 or 8 for column numbers depending on whether the number is below 10, plus the baseline of 70 plus ascent. The flagged-cell frame keeps its inset of 2 and size of CELL_SIZE minus 4. The local HAUTEUR_BANDE becomes TOOLBAR_HEIGHT with the value 64 unchanged. I also have to avoid shadowing. The local width variable becomes box_width and the font becomes ruler_font, and the constructor parameter context initialises the member context, which is fine in a member initialiser list.

Since this is a mechanical rename, the compiler catches most mistakes. The risk is in string-based lookups, such as object names in the .ui file or anything found by name at runtime, so I will check those by hand.

For tests, the existing editor tests should be renamed along with the code and keep the same assertions. The important ones send mouse events at cell centres: painting with the left button, erasing with the right button, strokes being grouped for undo, mirror painting with the vertical and horizontal boxes checked, and a press outside the grid not painting. If these pass unchanged apart from names, the rename has kept the behaviour.